Several tests each build their own lambda that feeds a string to a reader a few bytes at a time, and these copies drift apart. One shared way to turn test text into a chunked byte source is wanted, so the encoding checks and the row-reader tests produce input identically.

In checkEncoding I currently build a ShiftJisFromUtf8 from a hand-written lambda. It keeps a string_view named rest, copies at most five bytes per call into the output span, trims rest, and returns the count. The support header's readerOf already wraps almost the same lambda for csv::RowReader, and the text-encoding tests repeat it again with a variable piece size. I split the lambda out of readerOf into a free function, sourceOf(text, most), which returns a csv::RowReader::Source. readerOf then simply wraps that source. Here I include the support header and pass qlx::test::sourceOf(text, 5) directly to ShiftJisFromUtf8.

This only works if the Source type is one that ShiftJisFromUtf8 accepts. I need to confirm that before relying on it. The behaviour should stay the same. The lambda copies min(most, out.size()) bytes and returns 0 once the text is used up, so the read loop still ends when a read returns zero. The existing size and encoding requirements in checkEncoding are the check that nothing shifted.